The test that checks a folder scan does not interrupt a running slideshow is slow, fragile and tied to POSIX. It builds twenty thousand folders, in /dev/shm where it can, just so the scan runs longer than its 50 ms progress step and lets events run. On a fast machine it can still finish too soon, and on a slow one it wastes time. The form also carries a scan-progress signal that exists only for this test. I want the test to be quick, deterministic and portable, and to observe the show's state in the middle of a scan.

Today `scanHoldsARunningShow` creates a temporary tree under /dev/shm, or the temp path if that is not writable, using `open`, `mkdirat` and `openat`. It makes 20000 folders, one in ten holding an `x.jpg`. The point is to keep `DirSearch` busy long enough that its progress callback fires, since the callback only runs every 50 ms. Inside that callback it sets the progress text, flushes the file list, emits `scanProgress(found)` and calls `processEvents`. The test counts those emissions and checks `Timer1` at each one. So the test depends on wall-clock time and on the cost of opening folders, and the form has a public signal with no real listener.

The root problem is that the interval is hard-wired as the literal 50 in `DirSearch`, so a test cannot make the scan yield when it wants to. I will give `DirScanner` a process-wide default interval, settable with a static `setDefaultProgressInterval`, used whenever no interval is passed, and have `DirSearch` stop passing 50. The scanner still needs a look to confirm the constructor falls back to that default, and that an interval of 0 means "report after every folder". I could thread the interval through `frmVivrel` as a setting instead, but that adds surface to the form purely for testing. A default on the scanner keeps the knob where the interval already lives. I prefer it to keeping the big tree with a larger count, because no tree size guarantees that the callback fires.

With a 0 interval, a tiny tree is enough: `x.jpg`, `a/x.jpg`, `b/x.jpg` and `c/x.jpg`, made with the existing `touch` helper in a default `QTemporaryDir`. The POSIX headers, `QDir` and `QFile` can go. The test must put the interval back to 50 however it exits, so a `qScopeGuard` restores it. Otherwise later tests would scan with a different cadence.

Instead of counting `scanProgress`, I queue a lambda on the test object before clicking `cmdDirList`. It runs the first time the scan calls `processEvents` and records the file list count, `paneShows()` and whether `Timer1` is enabled. That lets me drop `scanProgress` from the form entirely. To detect the show stopping at any moment, not only at progress ticks, I connect to `Timer1`'s `enabledChanged` and flag any false. I think `IntervalTimer` already has that signal, but I still need to check.

On the edge cases: the list starts with five names. The callback flushes before it yields, so the first yield should see the root's picture, or more if folder order differs. I therefore assert the snapshot is strictly between 5 and 9 rather than an exact 6. That proves the list is mid-scan, not before or after it. A snapshot still at -1 means the scan never let events run. The final count must be 9.

The test should also pin down that nothing was shown during the scan (`shownMeanwhile` is 0), that the timer was running at the snapshot, and that it never stopped. As before, it should check that `paneShows()` stays 0 and `mFileNum` stays 1 afterwards.